Today the installer engine runs its stages and its closing steps as a fixed, hand-written sequence. Problems go into separate lists, and the run's state is spread over many loose flags. Afterwards nothing records which steps actually ran, which were skipped because nothing called for them, and which failed and why. The end page and the report can only list problem lines, not how each step went.

Each install step and each closing step (run at startup, settings sets, update service) should record its own outcome: done, skipped, or failed with its reasons. What the end shows and what the report says should come from those outcomes.

Today `runClosingSteps` guards itself with `closingStepsRun_` and then calls `register_run_at_startup`, `apply_settings_sets` and `register_update_service` one after another. Each of them returns early when its option or tick is off, and reports trouble through `closingProblem`, which probably appends to a plain list. The run's scattered state sits in separate members: `settingsSets_`, `runValueTried_`, `optionsLeft_`, `unregistered_`, and on the install side `recordFolderMade_`, `journalFailed_`, `installStopped_` and others. An early return that means "not asked for" looks exactly like a step that did its work. So no outcome per step exists for the end page or the report to use.

I want two step lists on the core, `install_` for the install stages and `closing_` for the closing steps, built on a shared step list type. Each step marks itself skipped or failed, and a step that does neither counts as done. `problem` and `closingProblem` then become thin wrappers over `install_.failed` and `closing_.failed`. `problems()` and `closingProblems()` gather the `why` lines from the outcomes, so callers of those two keep working. `runClosingSteps` keeps its once-only guard, because the steps let messages run and a press or a countdown tick can ask again. It then hands off to `closing_.run()`, which probably calls the three steps in their old order. I am not adding a fourth flag per step, because that would only grow the pile of flags I am moving off the class. The loose members go into one `run_` record, which makes the per-run state visible in one place.

The line between skipped and failed needs care. `register_run_at_startup` is skipped when the run-at-startup option is not ticked. A record that could not be written is a failure. `register_update_service` is skipped when its tick is off or the package lacks the service program. A missing shared data folder, or an application that is not registered for removal, is a failure, because the user asked for the service and did not get it. `apply_settings_sets` has no single tick, so I check every row first and call it skipped only when none is ticked. A set whose file lies outside the folder, or for which regedit could not start, adds failure lines. Several sets can fail in one run, so an outcome must hold more than one reason.

On the install side the same pattern applies. `openJournal` is skipped when `noUninstaller` is on. `stopInstallation` records a failure before it takes the record folder back. `start_installation` runs `install_` and returns once it has stopped. `msitimer_Timer` resumes the list, which lets the MSI wait pick up where the list paused. The restore point becomes its own step, `create_restore_point`. The header loses `MadeBeside` to the run record, and it names the run-at-startup closing step with a constant so the outcome can be looked up by name.

Every use of the moved members has to follow. That covers the payload judgement, journal writes, the settings set rows read in `show_settings_sets`, and the registry set captions. The new step list and run headers need to exist, and whatever reads `unregistered` or `runValueTried` elsewhere still needs a look.

Tests should pin down these outcomes. The run-at-startup step is skipped when the option is off. The settings sets step is skipped when no set is ticked, and carries one reason per failing set. The update service step is skipped when its program is missing, but fails when there is no shared data folder. A second call to `runClosingSteps` does not run the steps twice. `closingProblems()` returns the same lines the old list held.